The study's outputs (the table, the cells file, the JSON summary) should be replaced all together or not at all. Today each named file is renamed into place as soon as it is written, so a study that fails later can leave a new table beside an old summary. A symbolic link that dangles is replaced by a plain file instead of the file it names, and a replacement need not keep the old file's mode. A read-only output file should be refused, even when root runs the study. The signal-time cleanup should also not depend on a small fixed number of temporary files.

Right now the header ties each OutputFile to a slot, `pending`, in a fixed table of four temporary paths that the signal handler walks. `finishOutputFile(output, whole)` closes the file and renames it at once when `whole`. The rows writer in the study's main file calls it per output, so the table can land before the JSON is even attempted. `target` comes from `realpath`. When that fails, as it does for a dangling link, the destination itself is used, and the rename puts a regular file where the link was.

I want the rename to wait until the whole study is known good: after the summary is written, and only when the exit status is not 2. So I split closing from replacing. `closeOutputFile` flushes and closes, and leaves a replacing file under its temporary name. A failed close sets `broken`. `finishOutputFile(output, replace)` then renames only if `replace` is true and the file closed whole; otherwise it removes the temporary file. The main file gets a helper that finishes every output with `replace` false when the study has to give up.

Since the temporary files now live longer, I drop the fixed table. Each OutputFile holds its temporary path in a `PATH_MAX` buffer and an atomic `nextTemporary` link. The handler walks that list, so it needs only lock-free atomic loads and `unlink`. Only the main thread changes the list. An empty destination now means the output was not asked for. `error` becomes a pointer. Links are followed by hand with `lstat` and `readlink`. A relative link is read from the link's own folder, and after 40 links the loop stops with ELOOP; a path that `lstat` cannot find ends the loop, so a dangling link leads to the file it names. On top of that, the new file takes the old file's mode, and a file without its owner's write bit is refused before anything is created.

Tests should check several things. A failure after the table is written must leave the earlier table, cells file and JSON untouched, with no temporary files left behind. A dangling link must stay a link and the file it names must be created. A relative link must resolve from its own folder. A link loop must fail. The mode must carry over, and a read-only destination must be refused. A signal in the middle of writing must remove every temporary file.